A header control placed directly on a window, with no list view as its parent, is painted only across its columns. The strip to the right of the last column keeps the default background, so the header looks cut off. Headers should look the same whether or not a list view hosts them, with the last column filling to the header's own right edge.

Today paintHeader stretches the rightmost column (found through HDM_ORDERTOINDEX, so reordered columns are handled) up to listRight. It sets listRight only when the header's parent class is WC_LISTVIEWA, using the parent's client right edge. For any other parent, listRight stays at -1. The column then keeps its own width and nothing paints the space beyond it. A bare header therefore leaves an unpainted strip.

I could add a separate branch that fills the leftover area. It is simpler to always have an edge: choose the list view when the parent is one, and otherwise the header itself, then take that window's client right edge. The stretch logic stays as it is, and the -1 sentinel goes away. One thing to check is that the loop does not still compare against -1 anywhere. The test should create a header on a plain window, 250 wide, with two 80-wide columns. It then checks that pixels at 170, 210 and 249, past both columns, match the column colour sampled at 100.